Saving a large hex document copies the whole file into the destination and syncs it once at the end. Until that final sync, the kernel holds gigabytes of dirty pages. Memory pressure builds, other I/O stalls, and the sync at the end sits for a long time with no progress. I want the save to keep the disk busy while the data is still being copied, so that dirty data never piles up and the closing sync has little left to do. Errors must still surface reliably.

Today copyRange walks the source's data and hole extents and hands each data extent to copyData. copyData tries copy_file_range first and falls back to a read/write loop through a buffer. Nothing in this path asks the kernel to start writeback. Every byte stays dirty in the page cache until the kernel's own background writeback gets to it or whoever owns the fd syncs it at the end. HexStore::writeTo writes the destination front to back from `start`, so the written region is always a growing prefix. That makes incremental writeback simple: I only need to remember how far I have already kicked off.

The plan is a small helper that holds the fd and the offset up to which writeback has been started. copyData calls it with the new end offset after every successful chunk, on both the copy_file_range path and the fallback path. When at least kChunk * 8 bytes have piled up since the last kick, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and advances. Batching keeps the requests large so the disk keeps streaming instead of taking tiny submissions. The call is asynchronous and its return value is ignored. That only holds up because the final sync still runs and will report any write error. I am not waiting on each range, because blocking per batch would serialize copying with disk latency.

The parameter defaults to nullptr in the header, so other callers of copyRange keep their behaviour. writeTo creates one helper per save and passes it in. Zero pieces skip it, which is fine because offsets only move forward. Any tail under the batch size is left to the final sync. A test should pin down that saves with mixed pieces and holes still produce byte-identical output with and without the helper.